The emulated registry store has several ways to go wrong. A key name containing a line break, a bracket or other control bytes is written raw into its "[path]" line, so the store no longer reads back correctly. If the file then fails to parse, it silently reads as empty and the next write destroys whatever it held. Keys can also nest without limit, and names can be any length. A closed key handle may later name some other key. Names should round-trip through the file, and existing stores must still load. A store that cannot be read should be kept aside for the user rather than overwritten. Depth and name length should be limited the way Windows limits them, and a closed handle should stay invalid.

Today WriteKey emits each key as "[" + path + "]" and joins child names with a backslash, using child->name exactly as the program gave it. Parse finds the closing bracket with rfind(']') and splits the text between the brackets. A name holding '\n' therefore breaks the line, and a name holding '[' or ']' shifts where the path appears to end. After that, Parse returns false, Load calls Clear(), and the next write replaces the file with an almost empty store. The user loses every key over one odd name.

I plan to percent-escape key names on the path line. Bytes below 0x20, 0x7F, '%', '[' and ']' become %XX, and the reader decodes them. This changes the file format, so the magic line moves to "ATLAS-REGISTRY 2". Parse still accepts "ATLAS-REGISTRY 1" and, for such files, takes names raw. A version-1 name that happens to contain '%' keeps its meaning that way. Any file written from now on is version 2, so the existing dump test has to expect the new header. A malformed escape, such as a '%' without two hex digits after it, counts as damage, like any other parse failure.

For damage, clearing to empty is fine for the running program, but the bytes on disk must survive. When the file exists but does not parse, Load will move it aside with files::MoveAside, but only if it is a regular file. If that move succeeds, I reset `seen` so that the empty store counts as having no file behind it. The INI code is being changed the same way, so the behaviour matches across both. I am also replacing the hand-written flock class with files::LockFile, which the INI writers now share. Since only writers take that lock, its constructor can call machine::CreateFolders() first, so the lock file has a folder to live in.

Depth matters because WriteKey recurses once per level. A file with a million nested levels would build a key tree that deep, and the next save would overflow the stack. I will use the Windows limits: at most 512 levels below the hive and 255 characters per name. Parse rejects a deeper path, or a longer decoded name, as damage. Walk refuses a path longer than the limit plus the hive, and RegCreateKeyExA checks the new path first and returns ERROR_INVALID_PARAMETER, as the system does. Checking the length after decoding matters, because an escaped name can be up to three times as long on disk.

Handles are currently `new OpenKey` pointers kept in a std::set. Once RegCloseKey deletes one, the allocator can hand the same address to the next open, so a stale HKEY quietly names a different key. I would rather keep a map from a counter value to OpenKey and never reuse a value. Starting the counter at 1 << 32 keeps it clear of the predefined 0x80000000-range roots. The counter also removes the manual delete and the null-pointer checks: a closed or invented handle simply fails the lookup.

Tests should cover both damaged-file cases, the "garbage\n[x" file and a version-2 file nested a million levels deep. For each, I will check that the existing HKLM key is gone, that a new key can still be created, and that the original bytes sit in ".damaged" and then ".damaged-2". Tests should also cover a name containing '\n', ']' or '%' that survives a reload, a version-1 file that still loads, the depth and length refusals, and a closed handle that stays invalid after another key is opened.